When a report walks a large result with a ForwardRecordset, the connection keeps whatever page cache size was set for interactive browsing, which can be large. A single pass over many rows gains little from that cache and only drives memory up. While any forward reader is open, the page cache should stay small, and the browsing size should come back once the last reader is done, whether it is closed, destroyed or fails to open. A size the user already set small, or gave in pages, should be left alone. A reader that outlives its database should fail cleanly, not crash.

Today a forward reader over the database leaves the connection's page cache exactly as browsing set it. A browsing size such as -65536, which is about 64 MiB because SQLite reads negative values as KiB, stays in force while a report streams through every row once. Pages from a single pass are rarely read again, so the cache just fills. I want the forward reader to hold the cache at -8192 for as long as it is alive, and to give the earlier value back when it ends.

I only shrink, never grow. If the browsing size is already smaller, like -2000, I keep it. A positive value counts pages, and its size in bytes depends on the page size, so I don't try to compare it with a KiB limit. I leave 50000 pages as it is. That gives three cases the test has to cover: large and negative, small and negative, and positive.

Several readers can be open at once, so the hold has to be counted per Database, not per reader. The first reader saves the browsing size and lowers it. Later readers only raise the count. The last one to end puts the saved value back. If each reader saved and restored on its own, a second reader would save -8192 as the "browsing" size, and the true value would be lost depending on the order they close in. The counter and the saved size probably belong on Database, or on something Database owns. I still need to check how ForwardRecordset reaches its connection.

Release has to happen on both close() and destruction, and it must happen only once per reader. Walking to eof is not a release. The reader is still open and may be asked about its state, so the held size stays until it is closed or reset. A constructor that throws, for example on bad SQL, must not leave a hold behind. Either I take the hold only after the statement prepares, or I undo it on the way out. There is also the orphan case: if the Database is destroyed first, the reader's later release must not touch a dead connection. moveNext should throw DbError, and the destructor should end quietly.

For the test I add a small helper that reads PRAGMA cache_size through NativeStatement. I drive one data-driven test over these endings: closed, destroyed, read to its end, already small, given in pages, and failed to open. I use std::optional for the first reader so I can leave it unset, destroy it with reset(), or close it while it still exists. A second reader opened and closed inside a scope has to see the held size while it lives, and leave the size as it found it after it goes.

The test pins these points. The held value while a first reader exists is -8192, or the browsing value when that is already small or in pages. A nested reader neither takes nor gives back the size. close and destroy restore the size at once, while eof does not. After the final reset the browsing size is always back. Finally, a reader whose database is dropped throws DbError from moveNext and does not crash when it is destroyed.